The seed-corpus tool for the fuzz harnesses only fills the reply-decoder corpus. The new settings-file and data-file harnesses therefore start from nothing. Blind mutation is unlikely ever to build a whole settings record or a well-formed table file, so those harnesses would spend their time on trivially rejected input. I want the tool to also seed the settings harness and the three data-file harnesses (gas, temperature, pressure) with realistic inputs: files the program itself writes, plus the test suite's data files. The tool should take the test data folder as a second argument.

Today `main` takes exactly one argument, the corpus root, and calls only `DecoderSeeds` on `root / "decoder"`. The harness header now declares `ConfigHarness` and `GasFileHarness`, `TmprFileHarness` and `PrdFileHarness`. Nothing writes seeds for them. The config harness reads a file of a whole record or more, reads every field, and expects the record to save back as the file's first 421 bytes. A mutator starting from empty input would rarely even reach the reading path. The data-file harnesses only check a round trip when the file is in the exact form the program writes. That form has every line carrying the table's column count of TABs, ending in a TAB, then CR LF, and random bytes almost never match it.

For the config corpus I build the record with `TConfig`, call `LoadDefaults`, and take `Bytes()` as a string. The defaults are one seed. The others sit around the size boundary: one byte short of `TConfig::kSize`, which the harness should refuse to read, and the defaults followed by 79 extra bytes. An "odd" record stores values no program of ours writes. Byte 0 becomes 0xFF for a port name length far beyond 30, and byte 31 becomes 31 for a font name length just beyond it. Bytes 249 to 253 are reserved and get filled. Byte 70 becomes 2, a Boolean that is neither 0 nor 1, and byte 420 becomes 0x80. The harness's `ReadEveryField` should meet all of these through the accessors. Last comes an "edited" record that goes through the setters: a real port name, a gas series with a negative multiplier, and a window width of -1.

For data files, hand-written seeds would drift from what `SaveChartToFile` really produces, so I let the program write them. I set up a `MainModel` with `GridsLayout(800)` and a `ReplyDecoder` that gets a do-nothing `Prompt` subclass. A `ReplyGenerator` with a fixed seed (7) feeds it, so the corpus is reproducible. For each page I first save the still-empty table, then decode three generated replies and save again. That gives an "empty_table" and a "three_rows" seed per harness. I save under a name with the page's extension, "written.gas" and so on, and rename afterwards, probably because the save path cares about the extension. The plain names also keep them apart from copied test files.

After that I walk `testData / "datafiles"` and copy each file into the harness folder whose extension it carries. I use `overwrite_existing` so rerunning the tool into an existing corpus does not throw. Files with other extensions are skipped. The `harness` and `ext` arrays have three entries indexed by page, with page 0 gas, 1 temperature and 2 pressure, matching the flags passed to `SaveChartToFile`. This assumes `kPageCount` is 3 and that page order, which I should confirm against `Pages.h`.

The usage line and argument check change to require two arguments. Any build or script that runs make_seeds, probably a CMake custom command or a fuzzing script, needs to pass the test data folder too. That still needs a look. `create_directories` on each harness folder covers a fresh corpus root.

A check worth pinning down is that every generated seed runs through its harness without a reported failure. The "written" data-file seeds in particular should satisfy the written-form test and save back byte for byte. The config defaults and "edited" records should also save back identically in their first 421 bytes, and the short one should not be read at all.